The test that saves and reloads property keys which are not valid XML names registers a "canusb_test" module creator that this file never defines. It only builds when another test file that defines that creator lands in the same unity batch. Adding new test files moves files between batches and breaks the build. The test file should compile on its own, however the batches are formed.

Both registerModuleCreator calls in propertyKeysThatAreNoXmlNamesSurviveSaveAndLoad pass newFilesStartStop, but nothing in this file defines it. It probably sits in the anonymous namespace of another test file. In a unity build, files in the same batch share one translation unit, so that symbol happens to be visible here. The batch contents depend on the set of files. Now that more test sources are joining the build as the plot and datalog panels become real, this file can end up apart from the one that defines the creator, and it stops compiling.

I will give this file its own creator in its anonymous namespace that returns a new StartStopModule for the given parent, and use it in both registrations: the first one and the one after the project is reset. I won't just copy the name newFilesStartStop. If both files later share a batch, they would define the same function twice in the same anonymous namespace. So I use a name with a file-specific prefix, projectFilesNewStartStop. A shared helper header would also work, but a one-line local function is simpler. I still need to check that StartStopModule is declared through this file's own includes and not through a neighbour in the batch. No new test is needed. The existing test should build and pass in both unity and non-unity builds.